The voice output pass has only a plain path and an AVX2 path that processes four voices per instruction. On processors with AVX-512, eight voices could share each vector, but that capacity goes unused. The pass should use the widest vectors the processor offers and still leave exactly the same bits as the plain code. The benchmark should also be able to cap the form it uses with `--form plain|avx2|avx512` so the forms can be compared.

Right now voiceOutputPass picks AVX2 whenever n > 2 and cpu::useAvx2() holds, and otherwise runs voiceOutputPassScalar. The AVX2 form returns void, so it has to handle every chunk it is handed. I want an AVX-512 form that runs eight voices at a time. I also want both vector forms to be able to decline a chunk that lies outside the range they compute exactly in, so that they never produce bits different from the scalar path. For that reason both become bool functions that return false having added nothing to the mix. The dispatcher then tries AVX-512 first, falls back to AVX2, and finally to scalar.

A width check alone is not enough. A vector form must only run when the group's rows hold at least as many lanes as its vectors, so the dispatcher has to check g.lanes >= 8 before AVX-512 and g.lanes >= 4 before AVX2. The n > 2 cutoff stays in place. The header comment and declarations need to state these preconditions. The implementations live in OutputLanes.h. The benchmark gains a --form option that caps the form through cpu::limitForm and prints the form in use, which means CpuFeatures also needs useAvx512, Form and limitForm. Tests should check that the digests agree bit for bit across all three forms. They should also cover the decline path, so that a refused chunk still gets its sum exactly once from the fallback. Groups with fewer than 8 lanes should be tested to confirm they skip AVX-512.